The recorded-call helper used by the GL tests doesn't match the project's formatting style. Single-line case labels in the argument printer and a long value-copying line don't conform, and other sources are being brought into line too. The code should match the formatter's output so automated format checks pass and future edits produce clean, behaviour-only diffs.

The file builds the textual form of a recorded GL call in TGLRecordedCall::Text, switching on each argument's Kind. Today two of its cases, kInt and kPointer, put the statement and the break on the label's line, while kFloat and kValues already spread their bodies over several lines. In RecordCall, the loop that copies kValues data into call.Values does it in one long push_back with a conditional that picks a double or float read of P. That line runs past the width the rest of the project is being wrapped to. The cause is plain drift from the formatter's rules. It is not a logic issue.

I'm changing whitespace only. Each case body goes on its own lines, and the ternary breaks before the colon with the float branch aligned under the double one. I'm deliberately not reworking the switch or the copy loop, because any semantic edit would muddy a pure formatting pass. The same reformatting also needs to land in the header's comment alignment and in the test files. The existing tests that compare Log() strings already pin behaviour. They should pass unchanged, and that is the check.